Sampled textures in D3DCOLOR byte order (B, G, R, A in memory) are uploaded in a way that makes the GL driver convert every texel rather than copy it. Their uploads should get that faster copy path, and sampled colours and read-back bytes must stay exactly as they are now.

Today the texture code passes format.glFormat, which is GL_BGRA for these formats, with GL_UNSIGNED_BYTE to glTexImage2D, glTexSubImage2D and glGetTexImage. It also sets format.swizzle unchanged. The driver probably reorders those bytes on each upload. I plan to pass GL_RGBA for non-render-target GL_BGRA/GL_UNSIGNED_BYTE textures so the bytes go in as they arrive. The red/blue mismatch is then fixed by swapping GL_RED and GL_BLUE in the swizzle. Entries such as GL_ALPHA or constants stay untouched. Render targets keep BGRA, because drawing writes that order, so I can't just edit the shared format table. Readback has to use the same pixel format so the bytes come back in their original order. Compressed paths don't change.

In ReadFeatures, only the features.textureStorage expression gets re-wrapped onto a continuation line. The condition is the same: version at least 42 on desktop or 30 otherwise, or GL_ARB_texture_storage. Whether the texture-storage allocation path still needs checking against the new pixel format is worth a look. Tests should show that an uploaded BGRA texel samples with correct colour, that read-back returns identical bytes, and that render targets behave as before.